The benchmark still times the field splitter through the old free splitting function, which relies on a hidden cached pattern. Splitting is moving to a reusable splitter object that builds its pattern once. The benchmark should measure that form, so its numbers reflect how callers now split lines.

Right now the timed loop calls SplitDelimitedLine(line, ';') for each of the 200000 lines. Its report label, "pattern cached", says the function avoids rebuilding the pattern through a cache it keeps for itself. The splitter is becoming an object that owns its pattern, and callers such as the fuzz harness create one per separator and call split on it. So the benchmark has to use the same form, or it stops compiling once the free function is gone. I construct the splitter once, just before the loop, and call splitter.split(line) inside it.

The construction happens after timer.start(), so its cost falls inside the timed span. Spread over 200000 lines it should be negligible. I keep adding up the field counts so the work cannot be dropped. The report label and comment change to "pattern built once". The per-line comparison that follows stays the baseline. A run should still print a sensible rate, and the field total should match the old behaviour for this quoted line.